Switching locales at run time does not fully work. After InitLocaleSettings has picked up a Russian locale, calling it again under "C" or any non-Russian locale leaves the Russian separators, date format and month names in place. Re-reading the environment should always give either the Russian or the US settings, whichever the environment asks for. There should also be a test that holds this behaviour.

The settings globals get their US values only from their static initializers. InitLocaleSettings looks at LC_ALL, LC_NUMERIC and LANG in that order and stops at the first one that is set and non-empty. It calls SetRussian when that value starts with "ru"; for any other value it simply returns. A second call under a non-Russian locale therefore keeps whatever an earlier Russian call left behind, even though the header says that calling it again re-reads. I could reset the values only in the non-Russian branch. It is simpler to move all the US values into one routine, SetUs, and run it at the top of every call. That also covers the case where no variable is set, and it lets the globals start empty and be filled before main.

The test sets LC_ALL to ru_RU.UTF-8 and checks DecimalSeparator ',', ShortDateFormat "dd.MM.yyyy", a number formatted with the non-breaking-space thousands separator, and "Март" as the long March name. It then sets LC_ALL to "C" and expects '.', "M/d/yyyy" and "March", which proves the reset. It uses setenv and unsetenv, so it needs <cstdlib>. At the end it restores or unsets the original LC_ALL and re-inits, so later tests see the same settings as before.